Pressing New (Ctrl+N) while a changed program is in the editor does not reliably ask first. A changed program that was never saved is simply dropped. The user should always get the save / don't save / cancel question, for a named file and for an unnamed one alike. Separately, if the program is killed while in program mode, it comes back in whatever mode Config.si records, which is often calculator mode. The restored text then appears in the wrong mode. The crash journal should bring back the mode that was last shown.

Today `AskToSaveChanges` returns true at once when nothing changed or when `CurrentFile` is empty. A program typed in program mode and never saved therefore passes straight through, and New clears it without a word. For a named file the existing tests trigger New and expect the file on disk to hold the edits. They never say which answer was given or how many questions were asked, so I can't tell from them whether a question came up at all. I want New to behave like closing or opening another file: one question, with the user's answer deciding what happens. Close, however, still has to let an empty unnamed editor go without asking. So I am giving `AskToSaveChanges` an `evenUnnamed` parameter and not changing its default path. New passes it, so an unnamed changed program is asked about too. Saving an unnamed one then leads through `ChooseProgramFile`.

The question box also changes. It now offers Save / Don't save / Cancel with texts from the `Texts()` table instead of the bare Yes/No. I map the buttons back onto Yes/No/Cancel so every caller and the `questionHandler_` hook in the tests keep the same meaning. Cancel stays the default button, so Enter never saves or drops anything.

In the tests, I set `w.answer = QMessageBox::Yes` explicitly before triggering New in the Proc.prg case and the named a.prg case. That way they state the answer they rely on instead of leaning on a fixture default. The a.prg case also checks that exactly one question was asked. The new data-driven test covers named and unnamed files with No, Cancel and, for the named one, Yes. It presses Ctrl+N on the editor, so the shortcut is what gets exercised, not just the action.

The test checks that the editor is cleared only when the answer is not Cancel, and that the named file holds the old bytes unless the answer was Yes. It clears `w.dialogs` after opening the file and expects it to stay empty. No answer in the table should pop a file dialog, because "unnamed, save" is deliberately left out; that row would need a file dialog.

For the kill case, the journal already holds the editor text. It has to record whether the program view was shown, and restoring from it has to win over Config.si. The test writes a Config.si via `test::PropertyConfig("CalcMode=false;")` and checks that the window opens in calculator mode. It then switches to program mode, types `? 5`, and waits until the journal file contains it. It resets the form as a kill and reopens, expecting program mode with the text back.

The reverse direction matters as much. The test switches back to calculator mode and waits until the journal no longer contains `"programShown":true`. After another kill it expects calculator mode. The switch itself must be written to the journal, not only typing, otherwise a kill right after the switch would restore the stale mode. I also move the `quillmox/core.h` include into sorted order with the others while I'm in the file.